When a Modbus master transaction retries, the panel can't tell which try a frame being sent belongs to, and it gets no notice when one try times out before the retry or the final timeout. A panel needs both so it can log or show each try's outcome.

Today StartMasterTransaction sends the first frame, and the try counter FMasterTryNumber is raised only later for the try display. MasterRetry raises it through SetTry before resending. So while MBSendFrame writes the first frame, the engine holds no reliable "this is try 1" value. The first send is the only case where the counter lags. In AnswerTimerElapsed, the master branches go straight to MasterRetry or the stTimeOut end, and no hook fires for the try that just expired. I add a separate FSendingTry. It is set to 1 before the first MBSendFrame and copied from FMasterTryNumber after SetTry in MasterRetry. I do not change when FMasterTryNumber moves, because the try display depends on that timing.

I also add a virtual MBTryTimedOut(n) with an empty default. It is called in both master modes before the retry/max check, so it fires for the last try too. Tests should check that MBSendingTry reads 1, 2, … during each send, and that MBTryTimedOut receives each try number, including the final one before stTimeOut.